When several windows are open, each window's render thread can build and reuse the cached type-box pictures at the same moment. The shared cache has no guard, so concurrent lookups, inserts or clears can corrupt it or crash the app. Access to the cache must be made correct when multiple render threads touch it.

Right now updatePaintNode in CajaTipo keeps a function-local static QHash of QImage keyed by a string built from size, type and tone. When the node's key changes, it looks the key up with constFind, clears the whole hash if it holds more than 128 entries, inserts a freshly drawn image from imagenCajaTipo, and then passes the value from the iterator to nodo->fijar. updatePaintNode runs on the scene graph render thread, and with the threaded render loop each window probably has its own thread. That means two threads can read, insert or clear the same hash at once. It also means an iterator from one thread can be dangling after another thread clears the hash.

I'm adding a static QMutex beside the hash and holding a QMutexLocker only across the lookup, the optional clear, the insert and the copy. Inside the lock I copy the image into a local QImage. That copy is cheap because QImage is implicitly shared. Then I call fijar after the lock is released. This keeps the texture upload out of the critical section and stops any iterator from escaping it. The drawing in imagenCajaTipo still happens under the lock. That is simpler than a double-checked scheme, and a miss is rare anyway. A test would render the same visuals in several windows at the same time and check that nothing crashes and each node still shows the right picture.